The sources don't follow one consistent layout. Some statements run well past the column width everyone else keeps. The `!` operator is sometimes written with a space after it and sometimes without. Braced initialisers are padded inconsistently. Helpers in anonymous namespaces are indented in some files and flush in others. Long lambdas, ternaries and printf argument lists wrap differently from file to file.

I want the code brought into one mechanical style that a formatter can reproduce and that a check can enforce. Reviews should then stop being about whitespace. Nothing about behaviour or output may change.

This file is a small evaluation tool. It renders one note per pitch with fluidsynth, reads the WAV back as mono, and runs the embedded feature-extraction model frame by frame. It scores the model's f0 and aubio's yinfft pitch against a reference estimate and prints a markdown table plus the worst power error. The logic is fine. What's wrong is its shape: several lines exceed the column limit the rest of the project keeps. These include the aubiopitch command, the `VerifyAndBuildFromBuffer` call, the windowed-input ternary, the `relativeDb` expression and both `printf` calls. It also writes `! run (...)` and `! readWavAsMono (...)` with a space, and pads the `PlannedNote` brace initialiser as `{ note, ... }`. Sibling files in the tools, such as the material analysis and the pitch estimator, also indent the contents of their anonymous namespaces.

Hand-fixing only these spots wouldn't last. The real need is a single style a formatter produces, so I'm taking the layout the formatter emits and applying it everywhere. The project is not picking what it likes line by line. Concretely, that layout:
- drops the space after `!`;
- removes the padding inside braced initialiser lists;
- keeps the existing space before call parentheses (`run (`, `std::max (`, `std::pow (`);
- leaves namespace bodies unindented;
- breaks long binary expressions before the operator's right operand, with `+` trailing the broken line;
- puts the lambda body braces on one line after the capture and parameters when the call is split.

I'll let the tool decide where each break falls. That way a later run is a no-op.

The main risk is silently changing meaning while rewrapping, so I have to check the string concatenations. In the aubiopitch command, the break must fall between `" > " +` and `output`, so the shell redirection text is identical. In the fluidsynth command, the old layout broke before `+ ".wav "` and the new one breaks after `base +`. Both still produce `base + ".wav " + KLOV_SOUND_FONT + ...` with the same literal spacing. The ternary that fills `input[i]` keeps its condition `s >= 0 && s < x.size()`. The precedence of `?:` below `&&` is unchanged by the line breaks. The `find_if` lambda keeps the same `onSeconds + 0.1` and `offSeconds - 0.05` bounds. The `printf` format strings must be untouched, and the arguments must stay in the same order, with only the wrap point moving.

For the other files the same rules apply. Helper functions and constants in the analysis code (`meanSquareAround`, `median`, `trustedAperiodicity`, `silentNoteDb`, `amplitudeOfSilence`) just lose one indentation level. The `analyseMaterial` signature rewraps. The model test's name table gets aligned columns. In that test file there is also unrelated restructuring, with the model loader moving to shared test support. That is separate work that happens to land alongside this. I shouldn't let formatting churn hide it, so it deserves its own careful look in review.

Since nothing semantic should change, verification is about equivalence. Everything must still compile without new warnings, and the existing unit tests must pass unchanged. Running this tool on the same folder should print an identical table and the same power-error line. Running the formatter a second time over the tree should produce no further edits. A check that fails the build when a file differs from the formatter's output would keep this from drifting again. Where exactly that check belongs in the build setup is something I still need to look at.